A draft in the send editor is lost too easily. If I restore a draft and then press Ctrl+Z, or select all and delete by mistake, the saved draft is gone. Restoring a draft also cannot be undone to get back the text it replaced. A draft should survive until it is actually sent, and restoring should be undoable.

Right now editorChanged stores whatever the editor holds as the draft for the current text mode. When that text equals m_lastText for the mode, it stores an empty string, which clears the draft. An emptied editor also stores an empty string. So selecting all and deleting wipes the draft. Undoing back to the last-sent text wipes it too. restoreDraft goes through setShownText, which probably resets the undo history, so Ctrl+Z can't return to what was there before.

I'll change editorChanged to update the draft only when the text is non-empty and differs from the last sent text. Empty or last-sent text leaves the stored draft untouched, and only sending ends a draft. For restoreDraft, I'll select the whole document and replace it with insertText as one undoable step. I'll convert "\r\n" to "\n" first and set m_programSetsText around the insert so editorChanged doesn't treat it as typing. The test clicks the offer, presses Ctrl+Z, and checks that the last-sent text returns and the offer is still shown. It then restores again and sends.